The program's dialogs, such as the new-game window, are raw global pointers that start out null. They must be created in the right order somewhere else, and using one too early crashes. Each window should come into being on its first use. Windows that change the player's options, like How To Play, also need a way to reach and update those options.

Today the header declares `extern TNewGameForm* NewGameForm`, a raw global that is null until some startup code constructs it. Every caller dereferences it directly, and `TOptionsForm`, `THowToPlay`, `TAboutBox` and `TDictionaryLoading` follow the same pattern. That ties construction order to one place and makes the dialogs hard to build in isolation. I am switching the global to `LazyWindow<TNewGameForm>`, which the program's windows (app/GameWindows) create on first use. It keeps the `NewGameForm->` call sites, so I could leave those alone rather than thread a window object through every caller.

`THowToPlay` now takes a `PlayerOptions&` in its constructor instead of reaching into the main form. So the new-game form needs to hand out its `options`. I'm adding `Options()`, which returns a mutable reference, and the changes it receives are saved through the existing SaveSettings. A test should pin down that an option changed through that reference, such as the How To Play check box at Start, is the value the form later reports and saves.